The panel that labels worlds by name on the main view still receives the whole game object. It finds its option buttons, its heading and the zoom-out canvas by string name, and it sets each control's position and colours by hand. The neighbouring view panels are moving to a narrower dependency on the world state plus explicit peer references, with their controls declared up front. This panel should follow. Its controls must keep their places, tooltips, captions and colours. Option 6 must stay the default. Option 7 must still clear the X-Y zoom-out view.

Today the `NameLabels` constructor takes `Game&` and builds everything imperatively. It calls `g.addArray("OptUp", Kind::Option, 0, 7)`, adds "Label5" through `g.ui.add`, and fills in its caption, colour and geometry field by field. It keeps a function-local static table of eight tooltips. It loops over the options to set the tooltip, left, top, width, height and black background, and stashes pointers in `options_`. Option 7's click fetches `g_.canvas("LOxy")` by name and clears it, and option 6 is chosen. `NamePlanet` and `mode()` then read bodies from `g_.b`, state from `g_.s`, colours from `g_.views` and the options from `options_`.

The zoom view, orbit views and class sort panels are all dropping `app/game.h` and now take the world (and peers where needed). They declare their controls in a `ControlRow` table passed to `declare`. This file is among the last to lean on the game object. Keeping it that way keeps the include and leaves string lookups, where a misspelt control name only shows up at run time.

I plan to declare two rows. The first is an `OptUp` array row with first 0, last 7, place {16240, 10800, 300, 255} and black back. The second is the `Label5` row, at {15480, 10800, 700, 255} with caption "Names" and fore rgb(224, 224, 224). The per-index tooltip and the 330-twip stagger of left cannot be said in one array row. Writing eight separate rows would be noisy and would break the array. So I will keep a short loop that calls `setToolTip` and `setLeft`, and move the tip strings to a namespace-scope constant. `options_` goes away because the typed `c.OptUp[i]` gives the same access. The main-view canvas comes from `w.mainView()`. The clear on option 7 goes through `p_.views->c.LOxy->canvas` rather than a name lookup.

Bringing in a member named `c` collides with the local `Canvas& c` in `NamePlanet`, which would then shadow it. I will rename the local to `v` throughout every mode branch. The font-size ladders themselves must not change. That includes the quirk that class 8 in mode 4 inherits the previous label's size, and the fact that mode 6 prints nothing. The local `double w` in `NamePlanet` now sits beside a member `w_`. That is legal, but I will keep the two straight when swapping `g_.b` and `g_.s` for `w_.b` and `w_.s`.

Ordering needs care. The option-7 lambda dereferences `p_.views` only when clicked, so peers can be wired after construction. `choose()` on option 6 at construction should not touch any peer, and I will check that it does not fire option 7's handler. The header needs `w_`, `p_` and a `Controls` struct with `OptUp` and `Label5` in place of `g_` and `options_`. Whoever constructs `NameLabels` must now pass the world and peers, and that call site still needs a look.

A test should confirm several things. There should be eight options at lefts 16240 through 16240 + 330×7, each with its tooltip and a black back. The heading should be "Names" at its place. `mode()` should return 6 right after construction. Clicking option 7 should clear the LOxy canvas. A few `NamePlanet` calls per mode should give the same font sizes and printed text as before, including a name followed by a blank and the body number in modes 3 to 5, and nothing printed in mode 6.